The map chunk and the map component each carry their own copy of the "is the unit square on screen" check. The component's copy documents that the pixel box must cover part of the viewport with non-zero area, but neither copy enforces that: a transform that collapses the box to zero width or height inside the viewport still counts as visible. I want one shared check used by both, which requires a real overlap with non-zero width and height, and which stays correct for blocks mapped far off screen.

Today `MapChunk::isVisible` applies the chunk's transform, maps the four corners of the unit square to pixels, takes the min/max into left, top, right, bottom, and tests `left < viewport.left + viewport.width && viewport.left < right` plus the same for the vertical axis. The map component has a file-local `unitSquareOnScreen` with identical code. Touching an edge is already rejected by the strict comparisons. But when left equals right (or top equals bottom) somewhere inside the viewport, both comparisons pass. So a zero-area box reads as visible, which contradicts the component's own comment.

Rather than add a fifth and sixth comparison, I measure the overlap directly. Width is min(right, viewport right) minus max(left, viewport left), height likewise, and the square is on screen only if both are positive. A block far off screen maps to pixels near the ends of int. For example, min can come out near INT_MIN while max is a positive viewport left. That subtraction would overflow in int, so I compute it in long long. I put the function in this file as a non-static free function named `isUnitSquareOnScreen` and declare it in the chunk header, documented as "touching is not enough". That header needs a forward declaration of `sf::Transform`. The component then calls it and drops its own copy and its `<climits>` include. `MapChunk::isVisible` reduces to applying the transform and calling it.

A test should pin down four cases. A square partly inside the viewport is visible. One sharing only an edge is not. One scaled to zero width or height inside the viewport is not. One translated to very large coordinates is not. The last case checks that the overflow path behaves.